This is a cleanup with no change in behaviour. The window handlers still declare and define a port-naming helper ("COM3" on Windows, "port 3" elsewhere), and it probably has no remaining callers. It should go. In the window-failures test, the lamp-to-widget table should use a compact layout that the formatter leaves alone. The rig's data-folder choice should also sit next to the program-folder choice, so the two read in parallel.

`portName(int)` is declared in the handlers header next to the message strings and defined in the source after the anonymous namespace. Under `Q_OS_WIN` it returns "COM%1", and "port %1" otherwise. Before I delete the declaration and the definition, I still need to search the whole project for callers, tests included, so the build doesn't break on some platform. The strings only differ behind the `#ifdef`, so I have to check that search on both branches. Keeping the helper "just in case" only leaves dead code that has to be maintained for each platform.

In the failures test, `kLamps` maps six `LampId` values to widget names. I'm keeping the same pairs in the same order and packing them two per line inside a clang-format off/on guard so the formatter keeps that layout. The order should stay as it is in case anything iterates the table. The rig currently builds a local `data` from `ownFolder ? folder.path() : test::sampleDir()` and passes it after an inline `ownFolder ? folder.path() : test::programDir()`. Writing both conditionals inline, one per argument, shows clearly that with its own folder the test points both directories at `folder.path()`. It also drops a name that is only used once. The existing test still passing with the same lamp, status and message checks is the guard here. No new assertion is needed, because nothing observable changes.